Each time the current row changes, the window asks for that row's decoded code twice, once for the status bar and once for the strip. Every request runs the full signal decode again. The second request should reuse the first result, so row changes stay quick.

Right now decodeCode first checks hasCode. It then always runs decodeSignal(signalFromCode(record, code)). That work is not small, and the same record and code come in twice for each row change. The easiest fix is to keep the result for the last record, one per code. I use a small thread_local array with a slot for Code::A and a slot for the other code. Each slot keeps a valid flag, a copy of the record and the optional result. A cache keyed on row index would be more general, but it would need invalidation on edits, on tableReplaced and on imports. Comparing the whole record avoids that, because any edit changes the record and forces a fresh decode. This assumes CodeRecord has operator!=, which I still need to confirm. It also assumes the decode depends only on the record and the code.

There are a few edge cases. The hasCode check stays in front of the cache, so an absent code returns nullopt and leaves the slot alone. A nullopt that comes from decodeSignal is cached like any other result. The valid flag keeps a default-constructed record from matching on the first call. thread_local avoids races if a decode ever runs on a worker thread. The mapping to slots assumes there are only two Code values, and I should check that. Tests should cover the following. Two calls with the same record return the same result. A changed record gives a fresh decode. Decoding code A and then code B of one record does not mix up their results.